Applying a module effect by match name, and checking whether a layer effect has a given match name, only work inside the apply-and-place code, where the helpers are private. The Module Selector's click handling needs the same lookup to apply the chosen module and file it next to its kind in the layer's stack. Copying the loop would leave two versions of the buffer-bounded name comparison to keep in step. I want one shared way to do both, with apply-and-place behaving exactly as it does now, and tests that cover Module Selector clicks.

Today apply-and-place keeps everything in its anonymous namespace. SameMatchName forces a terminator at the last slot of the AEGP_MAX_EFFECT_MATCH_NAME_SIZE buffer, then compares with strcmp, and it returns false when the wanted name is null. ApplyInstalled asks for the installed count and walks keys from AEGP_InstalledEffectKey_NONE with AEGP_GetNextInstalledEffect. It reads each match name and applies the first match with plugin id 0, then stops. FindAnchor gets each layer effect by index, turns it into an installed key, reads that key's match name, disposes the effect ref and compares. Nothing here is wrong. The selector simply needs the same two operations, and it cannot reach them.

I'll move both operations into a shared installed-effects module. One is "apply the installed effect with this match name". The other is "does this effect ref have this match name", which reports through an out bool so the error stays the return value. I prefer the effect-ref predicate over exporting the raw buffer comparison. That way callers never handle the name buffer or the installed key, and the bounded termination and the null check live in one place. In FindAnchor the predicate replaces the key-and-name pair. The dispose still runs whenever the ref is non-null, with KeepFirstError, and the index is taken only when err is clean and the names match. ApplyAndPlace only changes which function it calls. It still returns early when nothing was applied, which covers a name that is not installed and a null name.

I have to keep the edge cases exactly as they are now. An error partway through the installed walk ends the loop and is returned. The name buffer starts zeroed, so if reading a name fails the comparison cannot match on stale text. With the cstring include gone from this file, the new module has to carry it.

The selector tests run clicks through a fake host. The AEGP fake therefore has to publish the PF interface suite, stream suite and dynamic stream suite the selector path calls, plus a settable effect layer and a live-stream counter. The tests should check the resulting stack for each of the three buttons, including a stack with no Render effect. They should show the new builder lands after the existing ones and is not taken as its own anchor. They should also check that button edges hit, that gaps between buttons apply nothing, and that effect refs, streams, suites and handle locks all balance to zero.